The simulator's fault names are kept in three separate places: the option parser's lookup table, the hand-wrapped `--fault` paragraph in the usage text, and an underscore-spelled list in the GUI test tool. Adding a fault means editing all three, and a missed spot fails quietly. I want one list, in enum order, that the options, the help text and the test tool all read, so the names cannot drift apart. Test names must keep their underscore spelling.

The sensor's settable state should also live in one structure with its defaults, so the host can change it in a single locked update. The long if-chain that answers protocol commands should become a flat table that is easy to scan and extend.

Today `command_reply` is a long chain of `if` tests against the incoming line. Most are exact comparisons. "SS", "%SP" and "$IP" are matched by prefix, and the scan commands are caught by testing whether the first character is one of "GHMN". The default parameter, version and info fields sit in the `Sensor_state` constructor's initializer list. The fault names live elsewhere, in different spellings: the option parser has its own name-to-`Fault` pairs, the usage text spells the same words out in a hand-wrapped paragraph, and the GUI tool keeps an underscore array that it indexes by enum value. Nothing ties these lists to the `Fault` enum. A new fault added to the enum but missed in one list gives a wrong label or an unparsable option, and nothing reports it.

For the names, I am putting one list beside the enum. `fault_names()` returns entries in enum order, `fault_from_name` looks a name up in it, and `fault_name` indexes it by the enum value. Because `fault_name` indexes directly, the order is a real invariant, and the header comment says so. The option parser then uses `fault_from_name`. `usage_text` becomes a function that joins a fixed head, the names wrapped under the `--fault` column before 78 characters, and a fixed tail. Callers that used it as a constant string still need a look. The GUI tool keeps its underscore spelling by replacing '-' with '_' once and caching the result, so existing test names do not change.

The settings move into a `Sensor_settings` struct whose members carry their defaults, which is why the constructor here disappears. `Sensor_state` probably builds on that struct, since the handlers still read `state.parameters`, `state.laser` and so on. I am adding `set_fault` so callers stop doing bit arithmetic on `faults`. An update function that takes the lock once is the host-facing counterpart of this; its details still need checking against the header.

For the commands, a table of rows (text, exact or prefix, handler) keeps the dispatch flat. The first matching row wins, and anything no row takes still falls through to "0C". I considered a map keyed by command, but the prefix rows rule it out without a second pass. Plain function pointers with captureless lambdas keep the table constant and free of allocation. The shared `Command` bundle carries the state, the session, the line and the time, so every handler has the same signature. The `fields_reply` helper preserves the rule that "PP" never takes the hostile_text fault.

The edge cases are in the prefix matching. `line.compare(0, strlen(text), text)` is well defined on an empty line and fails there, so an empty line is still unknown, as it was under the old `!line.empty()` guard. The one-letter "G", "H", "M" and "N" rows reproduce the old first-character test. No exact row is shadowed by an earlier prefix row: "%SL" does not start with "%SP", and the TM rows are all exact. Splitting the combined branches into one row per command ("TM0" and "TM2", "%AH1" and "%AH0", "PP", "VV" and "II") keeps the same status codes. The reboot handshake keeps its rule of two commands within one second.

Tests should check that every `fault_names()` entry's `fault` equals its position, and that every name round-trips through `fault_from_name` and `fault_name`. They should check that the usage text contains every name and no line longer than 78 characters. They should also confirm that each command gives the same status as before, including "SS" error codes 01, 03 and 04, "%SP" bounds above 359, "QT" with time adjust on giving "0E", an unknown line giving "0C", and an empty line.